Pressing STOP and then MATCH in quick succession on a Vocal instance sometimes loses the new measuring run. If the stop and the start land close together while audio is processing, the audio thread can see the start first and then let the older stop end the run one block after it began. The user pressed MATCH and gets no measurement. A fresh MATCH should always survive a stop that came before it. The stress test for this sequence should reliably catch the problem and should not flake when the Inst and Vocal audio threads drift apart.

The test EditorVocalActions.StopThenMatchAtOnceNeverSwallowsTheNewRun starts two threads that call processBlock flat out, one for the Inst at -14 and one for the Vocal at -20. It then clicks STOP and MATCH back to back and counts swallowed, lost and wrong outcomes. After MATCH it waits only until the Vocal's own section shows at least 0.5 s elapsed or stops measuring. That wait has two gaps. First, a block that was already running at the click can still show the stopped run's elapsed time for a moment, so the 0.5 s check may pass on stale state. Second, the two threads are not in step. The Inst's section can still be too short for a gating block while the Vocal's is past 0.5 s, which makes the later result checks depend on timing.

The real fault is in the processor's stop handling. handleOwnStop and handleInstSideStop first deal with a start that a stop already ended. After that they end whatever section is measuring. If STOP and MATCH both fall between this thread's read of the stop counter and its read of the start counter, the start is seen first and the new run begins. The stale stop then ends that new run a block later. I plan to return early on both sides when the seen start counter is after stopEndsStart, using counterIsAfter, because such a stop belonged to a run the start has already replaced. Reordering the counter reads might look like a fix, but the window between the two reads would still exist. Comparing counters states the rule directly and matches on the Vocal and Inst sides. The existing startEndedByStop branch still runs first.

For the test, each thread needs its own block counter. I will carry a pointer to one atomic of a std::array through the loop as a std::tuple instead of std::pair, so the file needs <array> and <tuple>. A blocksSeen helper records both counts plus 2 and ticks until each thread reaches them, with a 3000 tick timeout. Two extra blocks guarantee that at least one whole block began after the click on each side. The helper returns void, so ASSERT_TRUE inside the lambda is allowed.

After MATCH, the test should call blocksSeen and then wait until both the Vocal's own section and the Inst's first section (instSections[0]) reach 0.5 s, or the run stops. A run that stops counts as swallowed. This is the regression the processor change must prevent.